Subclasses of TelemetryCache that were compiled against an earlier build of the class expect its first five virtual hooks at fixed places in its virtual table. Today nothing checks this. If someone reorders these hooks, or adds a new virtual member ahead of them, those subclasses would call the wrong hook with no compile error. I want a test that fails as soon as that layout drifts.

TelemetryCache probably derives from QObject and declares its own virtual hooks: parseCustomPackets, hookPacket, adjustStartPos, beforeParseCcsds and validHeader. In the Itanium C++ ABI, each new virtual member gets the next vtable slot after the base class's slots, in declaration order. So a cache that was built earlier depends on these five hooks sitting, in that order, right after QObject's last slot. There is no way to check a vtable index in the language itself. However, under Itanium a pointer to a virtual member function stores 1 plus the byte offset of its slot, together with a this-adjustment. I can copy the member pointer into a matching {uintptr_t, ptrdiff_t} pair with memcpy, which needs <cstring>. From that I get the slot index by subtracting 1 and dividing by sizeof(void*). A static_assert on the size guards the copy. On an ABI with a different member-pointer size, the test stops compiling instead of giving nonsense, and that platform limit is worth keeping in mind.

The hooks may be protected, so I take their addresses from inside a small struct derived from TelemetryCache. For the reference point I use disconnectNotify as QObject's last virtual member. That choice still needs a look against the Qt version in use. I also need to confirm that none of the hooks is overloaded, because an overload would make taking its address ambiguous. The test should pin down that hook i lands exactly at the reference slot plus i, for i from 1 to 5. That catches both reordering and any virtual member inserted before or between the hooks. A failure message carrying the hook index makes it clear which slot moved.